The gfx picture helpers and a few other free functions are named in PascalCase: ReadFileBytes, DecodeJpeg, DecodeBmp, ReadJpegSize, ChooseJpegScale and DecodeJpegFile, along with PuzzlePacker::Pack and DefaultPlayer, MessageFit::Warning and audio::ReadMidiFile. The rest of the code uses camelCase (loadPicture, readPicture, writePackaged), so call sites read unevenly and new code has to guess which convention applies. These functions should be named in camelCase like everything else. Behaviour, signatures and error handling must stay exactly as they are.

In this file, pictureBytes reads a picture from the extract folder when there is one and otherwise falls back to gfx::ReadFileBytes. decodeJpeg first asks gfx::ChooseJpegScale for the scale and then tries the prefetch's result for those bytes at that scale. If there is none, it calls gfx::DecodeJpeg with kMaxPicturePixels and the atLeast size. loadPicture sends ".BMP" paths through gfx::DecodeBmp and everything else through gfx::ReadJpegSize and then decodeJpeg. The local helpers here are already camelCase. Only the gfx calls stand out. They need to become readFileBytes, chooseJpegScale, decodeJpeg, decodeBmp and readJpegSize.

I'm doing a straight rename, not adding camelCase wrappers or aliases next to the old names. Keeping both spellings would leave the same inconsistency in place. Every caller is in this project, so I can update them all together. The JPEG header and source get renamed, and so do their comments that mention the old names. The prefetch's run, the packer's loadPicture and PuzzlePacker::pack with defaultPlayer, MessageFit::warning and audio::readMidiFile need the same treatment. Wherever readFileBytes, decodeBmp, readMidiFile and MessageFit are declared and defined has to change as well, and I still need to check those. One detail matters: this file's own static decodeJpeg(PicturePrefetch*, …) will now share its name with gfx::decodeJpeg. Every call to the library version here is written with the gfx:: prefix, so there is no ambiguity and nothing recurses by accident.

No behaviour changes, so the existing tests only need their calls renamed. The thing to pin down is that the build links cleanly with no old names left anywhere. A search for the PascalCase spellings should also come back empty. JPEG decoding, prefetch reuse and packing should produce the same results as before.